Building the fields of a record whose text is not plain ASCII is slow on wide records. Each field is cut out by counting characters from the start of the text again, so the cost grows with the square of the field count. Fields should be cut in a single walk over the text. Every slice must stay exactly what counting from the start gives, including gaps between fields, overlapping fields, a field that goes back, and fields that run past the end.

Right now Materialize calls SliceChars(Text(), f.Offset, f.Length) for every field of a non-ASCII record. That walks the UTF-8 from byte zero each time to find the offset. Fields usually come in position order, so I can keep a small cursor that remembers how many characters and bytes it has passed. Each cut then goes on from where the last one ended, using BytesOfChars with its found count. If a requested start is before what the cursor has passed, it goes back to the start. That keeps the results correct for fields that overlap or go back, and it avoids needing a sorted layout. A general character-index table would also work, but it costs memory on every record for no gain when the fields are in order.

Materialize needs a change too. It should make one cursor per record and convert the 1-based Offset to a 0-based start. It should also skip zero-length fields. The test should compare the cursor with utf8::Chars across several sequences of cuts: contiguous ones, ones with gaps, a repeated start, going backwards, a zero count, and cuts that run past the end. The text should include malformed and truncated bytes, so the character counting has to agree exactly.